The collection generator's test file is untidy in two ways. Its header comment runs over two lines, while the header of the shipped-collections test file, tidied at the same time, becomes a single line. The fixture for the replay and file-write tests is called GameReplay, but the file-write test has nothing to do with replay. The wish is a one-line header and a fixture name that fits every test it holds, so the tests read and filter sensibly.

The file opens with a two-line comment listing what it covers: the technique grader on hand-made candidate patterns and whole puzzles, reproducible collections, the quick replay of the game's solve procedure, and whole-file writes. I shorten this to one line that names the same areas. The shipped-collections test file gets the same treatment in this pass. The header headers move from sudoku.h to puzzle_grid.h alongside this. As far as I can tell, this file's own includes need no edit, but I should confirm that nothing here still reaches for the old header name.

The fixture GameReplay derives from test::HeadlessGame and holds two tests. The first checks that the quick replay agrees with the game's solve command. The second, WritesFilesWholeOrNotAtAll, checks atomic writes of the .nnr output and is not about replay, so the fixture name misleads. I rename it to CollectionTool, which fits both tests. I rename the first test to ReplayAgreesWithTheGamesSolveCommand so the replay subject still shows in its full name. The fixture stays an empty subclass, so the test bodies and their behaviour do not change. Any filter, script or documentation that selects tests by the GameReplay name probably needs updating, and I will search for it. The only check needed is that both tests still build and run under the new names.